Converting text to a GB or BIG5 target with unmappable-character handling turned on makes the pipeline look through every piece for characters the code page lacks, even though such characters are rare. Only text that really contains one should pay for that second look, while counts and output stay unchanged.

Today `TextPipeline::MarkAndEncode` calls `MarkUnmappable` on the whole text whenever `m_asked.unmappable` is set, and only then calls `EncodeAppend`. Yet `CodePage::Encode` already meets every character the code page lacks as it goes, since it writes '?' for each of them. The encoder discards that knowledge, so the pipeline pays for a separate scan of text that is almost always fully mappable. I want `Encode` to report it through a `bool& lacked` out-parameter. It is set only when a '?' is written and otherwise left as it was, so a caller can carry one flag across calls. The return value stays the end pointer. A surrogate pair or a lone surrogate also becomes '?' and also sets the flag, and the doc comment has to say so.

Around it, `EncodeTo` passes the flag through. UTF-8 and GB 18030 never set it. `EncodeAppend` returns true when nothing was lacked. In the pipeline, a true result, or the unmappable option not being asked for, means we are done. Otherwise I run `MarkUnmappable` to count the characters. For every mode other than `UnmappableAs::Question`, I truncate the output back to where it started and encode the rewritten text again. In Question mode the encoder's '?' bytes probably already match what the rewrite would give, so I skip the second encode. Tests should check that the notes count and the output bytes match the old behaviour for each mode, including text with lone surrogates, and that fully mappable text produces no notes.